The daemon's tree removal, used when staging is cleaned up, has its own hand-written walk that only duplicates the shared entry removal in base. Two removers can drift apart. Today only this one makes read-only directories writable before emptying them, so a package that ships a directory without write permission can leave the shared path stuck. I want one removal routine for the whole project that clears read-only directories too. The caller should still get an errno-style code: zero on success, and a meaningful nonzero value on failure.

Right now remove_tree_at first tries a plain unlinkat and treats ENOENT as success. For a directory it opens the directory with open_subdir, chmods it to S_IRWXU and hands it to empty_tree. That function walks the tree one descriptor at a time. remove_entries unlinks files, links and empty directories, and names the first directory that still holds entries. The walk goes down into that directory, chmodding it on the way, and climbs back up through "..". A stat of the last emptied directory stops the walk from looping forever when a directory refuses to go.

All of this repeats what base/remove_entry.h already offers. The one real difference is the chmod. The shared open_directory now calls fchmod with S_IRWXU on the descriptor before fdopendir. With that, the shared code covers the read-only case that this local walk was kept for. So I can drop remove_entries and empty_tree entirely and let remove_tree_at call remove_entry_at. open_subdir and is_dot_or_dotdot stay, because other code in this file probably still uses them. I'll check for stray uses once the two functions are gone.

The calling convention needs care. remove_entry_at reports success as a boolean and leaves the reason in errno, while remove_tree_at's callers expect an errno value. I clear errno before the call. On failure I return errno if it is set, and ENOTEMPTY otherwise. That way a failure path in the helper that never touches errno still gives a nonzero code rather than a false success. ENOTEMPTY fits best, since the likeliest silent failure is a directory that would not empty.

Some behaviour I have to confirm in the shared helper rather than assume. The old code returned 0 when the name was already missing. I still need to check that remove_entry_at treats ENOENT, both at the top and for entries that vanish mid-walk, as done and not as failure. The old walk also had no depth or path-length limit and a guard against endless revisits. The shared walk should have the same properties, and it probably does, but I'll read it before relying on that. The fchmod in open_directory is best-effort, as before. If it fails, the later unlink reports the real error.

Nothing else in this file should need to change, and remove_staging keeps calling remove_tree_at as before. The other base change, where the file replacement takes its temp suffix from a shared data-names header, belongs to the same tidy-up. It does not touch this path.

Tests should pin down a few cases. A tree that has a read-only directory nested a few levels down must be removed completely and return 0. A plain file must be removed, and a missing name must return 0. A deep tree must also go. A failure that the walk cannot get past must return a nonzero errno, never 0. If possible, one test should run through the shared helper directly, so the read-only handling is covered where it now lives.